The OpenAPI importer's limit on schema nodes can only be reached by feeding it a huge document, so tests of that limit are slow or missing. Tests need a cheap way to hit the limit with a small document while normal callers keep today's limit unchanged.

Today both import entry points take only the bytes or the parsed document plus an error string, and the schema-node limit is fixed at kMaxImportSchemaNodes. A test that wants to see an import refused for too many schema nodes has to build a document of that size, which is wasteful and slow. I could make the limit configurable by environment variable, the way I am doing for the event hub queue. But the importer is a plain function that unit tests call directly, so a trailing parameter is simpler and keeps the setting out of the process environment. Giving it kMaxImportSchemaNodes as its default leaves every existing caller untouched.

In the implementation, the default belongs in the declaration only. importOpenAPI must pass the value on to importOpenAPIDocument, and the node count has to compare against the parameter rather than the constant. I will also check any other place that reads the constant directly. A test should pin the boundary: a document sitting exactly at a small limit imports, one node more is refused with the message naming the cause, and calls without the argument still behave as before.